The server tests define their own file-local helper that reports whether a child process has a given folder open, by scanning that process's open descriptors. That check is a general test utility, and other test files that coordinate with a save waiting on, or holding, a folder's lock need it too. Copying it into each file invites drift. It should be available as one shared piece of test support, and these tests should keep behaving the same.

Right now the test file has an `opensFolder(pid, folder)` helper in its anonymous namespace. It canonicalises the folder path, lists the entries under `/proc/<pid>/fd`, and returns true as soon as one descriptor's symlink target equals that canonical path. Two tests poll it while the child is still running: one waits on the data-source folder (the directory of the ODBC ini file) with a two-minute bound before writing "go" to the first instance, and one waits on the program directory with a thirty-second bound before sending SIGTERM. The comment explains why this works: a save keeps the folder open both while it waits for the lock and while it holds it.

The test-support code that holds folder locks lives in the `testsupport` namespace with `FolderLockHolder`, so I'll put the helper there as `processOpensFolder`. I'm moving the body and its comment over unchanged and adding the `QDir`/`QFileInfo` includes to that source. Making it a method of `FolderLockHolder` would be wrong, since it has nothing to do with a holder instance. A free function next to it is simpler. This file then drops its local copy and calls the shared function at both polling sites. Their bounds and conditions stay exactly as they are.

Nothing about the behaviour changes, so no new test is strictly required. The existing tests still exercise the function. The `/proc` dependency means it stays Linux-only, the same as before. Probably any other test that currently copies this logic should be pointed at the shared version too, which still needs a look.